The hello example program reads its raw logo picture with its own private loader, and the icon tool does the same with yet another copy, because the game's picture loader is private to the game. These copies can drift apart in how they shift the pixels, handle short files and choose the transparent key. Every program and tool should read raw pictures the same way, through one shared place, and the hello program's logo should look exactly as it does today.

Today `load_raw` copies the file into a static buffer sized for `LOGO_WIDTH * LOGO_HEIGHT` and gives up if the requested size is larger. It returns nullptr when the file will not open or is short, because a short file should give no picture rather than half of one. It keeps the top four bits of each byte as the luma and builds a `COLOUR_MODE_LUMA` sprite with the given key. The icon tool does nearly the same read but inverts the value to 15 minus the top nibble. The cause of the duplication is that the only real loader lives inside the game's flow module.

I mean to drop `load_raw` and call the shared blitter picture loader instead, `picture_load` from "blitter/picture.h", with the logo's size and key 15. The icon tool will use the same module's `picture_read` with -1 where the hello program passes 0. That last argument probably picks how the nibble is mapped, with 0 keeping the plain luma, but I should check its meaning before I rely on it. I prefer this over moving `load_raw` into a tools header, because the game, the example and the tools can then all share one reader.

The behaviour to keep is the exact pixel values, nullptr on a missing or short file, and key 15 drawn transparent. The fixed size limit of the static buffer probably disappears, and I should confirm the shared loader still rejects short reads. A test should load a known logo file and compare the sprite's pixels with the top nibble of each byte, and check that a truncated file gives no logo.